Building several physics sources together as one unit fails because file-local helpers and constants with the same names clash across files. Clamping and absolute-value helpers are also copied in more than one place. I want the physics code to build cleanly that way, with identical movement behaviour.

This file defines its own small helpers next to lookUp: atLeast, within (clamps v to [lo, hi], testing lo first) and magnitude (wrapNeg for negatives, so the most negative value wraps instead of trapping). They sit in file scope, so when sources are compiled together, any other file with a same-named helper collides. The player tactical movement file has the same problem with generic names such as kTick, kRadius, kClimb, kGravity, kSlideTick and scaled. There I give them a distinct prefix because they are specific to that mover.

For within and magnitude, renaming would only keep the copies. I would rather drop them here and take them from drive_private.h. That header probably should hold the drive internals the physics files share. I still need to check that its versions match these exactly, including the wrapNeg behaviour and which bound wins if lo exceeds hi. atLeast stays local for now. Tests should show drive results unchanged at clamp edges and at the most negative Num, and the combined build should compile.